When a picture's aspect ratio differs from the chosen output size, conversion always letterboxes it on black bars. Users want to choose how that frame is filled. The choices are black as today, a solid colour, or a blurred, enlarged copy of the picture itself. Black bars look harsh around many photos, and a card or viewer that fills the screen shows them prominently. Slides were already framed on black when they were imported, so they should keep black bars. The embedded thumbnail should follow the same choice.

Today LetterboxImage creates a W x H canvas at the work image's bits and fills it with 0. It resizes the picture by s = max(w/W, h/H) and combines it centred without rounding. FitToOutputSize calls it and, for a one-bit source, reduces the result back to bilevel. The black fill is hard-coded, so there is no way to ask for anything else. I want both functions to take a fill description from core/FrameFill.h that defaults to empty. Existing callers then keep black without edits, and ConvertRun can pass settings.fill through from AppSettings.

For a colour fill, a grey value can stay at the source bits, but a real colour needs a 24-bit canvas. Otherwise the tint is lost on a grey image. FillImage appears to expect the channels in the order blue, green, red, so I split the RGB value and pack it b<<16|g<<8|r. For blur I need a new CLead::CoverImage. It builds the backdrop from the already-resized picture, because that copy is small and in memory, and it matches bands to the canvas. The bilevel reduction must now run only when the fill is black. A coloured or blurred backdrop would be destroyed by one-bit quantisation. The Exif thumbnail encoder also has to receive the fill so that it matches the main image. ConvertRun resets the fill for slides, because a backdrop would only reframe bars the slide already has.

Tests should pin down several things. Black output, including the one-bit round trip, must stay unchanged. A grey colour must keep the source bits, while a non-grey colour must give 24 bits with the right channel order. Blur must leave a one-bit source at grey depth instead of bilevel. Equal-aspect images must still resize straight to W x H.